Playing back memory items allocates on every item: the project name, sample name and capture time are built as fresh strings each time and then moved into the settings and comment text. Playback should reuse the existing string storage and not allocate per item, while the text read for each item stays the same.

Today `MemoryItemView::textAt` builds a `datafiles::ByteReader` over the record and returns an owned `std::string` from `in.text(kItemTextBytes)`. `playBackNextItem` assigns `projectName()`, `sampleName()` and `captureTime()` into `s.settings.title`, `s.settings.subTitle` and `s.commentText`. Each assignment takes a new temporary that owns its own buffer, so every item costs three allocations. I plan to have `textAt` return a `std::string_view` into the record. I will add a method that assigns the three views into caller-owned strings, so that `assign` can reuse their existing capacity. The public accessors keep returning `std::string` by wrapping the view, so other callers are unaffected.

Because the view is parsed by hand, I must keep the field rules right. A field with no NUL within its first `kItemTextBytes - 1` bytes yields that many characters, which is 63 according to the comment. That probably matches what `ByteReader::text` did, but I still need to check. A record too short for the field now gives an empty view. Tests should pin down NUL-terminated, unterminated and truncated records, and show that repeated playback does not allocate.